When an X-Keys keypad opens while a key is already held down, for example across a plugin reload or while X-Plane starts, that held key should not be counted as a fresh press. Only a later real press should. Virtual keypads should also be told apart from each other and from the physical keypads when they push key events, so that each event's release matches the press that came from the same keypad.

Right now openSlot sets up the keypad and asks for its descriptor, but nothing learns which keys are already down. A key held through a reload therefore looks like a new press once the first data arrives. My fix is to ask the keypad for a key report at opening time, using a new command byte next to kRequestDescriptor. The device then carries a flag, owned by the data thread, saying whether key states are known yet. The first report sets the baseline without producing events. The test: press key 0 before open(), expect no events, then press 1 and release 0. The result should be a press of 1, then a plain release of 0 that ends no press and leaves latchedFlag(0) at 0.

Separately, ring events now carry a source, and the keypad slots and virtual keypads are each a source of their own. The two static_asserts tie the source counts to kXKeysSlotCount and kVirtualDeviceCount. injectKeyEvent gains the virtual keypad number and validates it against kVirtualKeypadSourceCount before pushing with virtualKeypadSource(keypad). Its callers in the widget, the thread test and the benchmark need to pass a keypad number too. The test should check the popped event's source and that an out-of-range keypad number is ignored.